When the desktop shell runs without an audio output (no device can be opened, or it runs in screenshot mode), sound is still made every step, but nothing ever consumes it. The synth's note ring fills and then drops everything, and sound graphs the engine retires never come back to be freed. As a result, the instruments of scenes the player has left pile up for the life of the process. Without output, steps should keep the synth moving as a running callback would, so the rings drain and retired instruments are released.

Today `World::step` hands the heard scene's music to the synth with `takeMusic`, feeds the bank, then queues the step's notes and publishes levels and volume. Everything after that is left to `audio`, which only a device callback calls. With no device, the note ring's write index climbs to `Synth::kNoteRing` and stays there, the read index stays at zero, and the engine never renders. So the graphs it retires never return to the main thread, and no instrument is ever destroyed.

I'll give `World` a `noOutput` flag, set once at start-up before any step, plus a stereo `scratch` buffer sized for one tick. When the flag is set, the step calls `audio` itself for `kTickFrames` frames into `scratch` and throws the result away. Reusing `audio` rather than writing a separate drain path keeps the no-output case on the same code as the real callback. A fixed member buffer avoids allocating on every step. A static_assert ties `kTickFrames` (735, a 60 Hz step at 44100 Hz) to `Synth::kFramesPerTick`, so one call plays exactly one tick. I'm moving `takeMusic` after the notes and publish, just before that call, so the tick probably renders with this step's notes and music already in place. The bank feed moves after the render. The shell's start-up still has to set the flag where no output is opened; that needs a look.

While here, the shell carries its own copy of the whole-file reader, so I'll expose `readFile` from the world code and use it there. A test should run two cases, with the flag set and with it not set. Over nine steps of eight notes each, the written and read counts should be 72 when told, and the write count should stop at the ring size with nothing read when not told. After alternating between a playing scene and a quiet one, a told World should have made three instruments and kept only one. An untold World should have destroyed none.